Sorting the results table by the area-percentage column does not have the fast numeric path that the width, height, area, pixel-difference, divisor and letterbox columns have. It should get one. The order must stay exactly what the displayed texts give: rows whose areas round to the same two-decimal percentage must still tie, and larger percentages must sort after smaller ones. When there is no reference size, every percentage cell is empty, and the sort should stay trivial. This matters because result tables can be large, and this column should sort as quickly as its neighbours without ever disagreeing with what the user sees.

Today AreaPercentText does everything inline. It multiplies the reference width and height, returns an empty string when that product is 0, and otherwise forms width times height over the reference area times 100 in long double. It then writes the result with FloatToText at 2 decimals. DeriveCells installs sort numbers for the letterbox column and, probably, the other numeric columns, but nothing for AreaPercentColumn. A sort on it probably falls back to comparing the texts.

The obvious shortcut is to hand the sort the raw percentage as a number. I won't do that. Two areas whose percentages differ in the third decimal print the same text but would compare unequal, which breaks the tie that the texts give. What matches the text exactly is the printed digits read as one whole number with the point removed: 12.34 becomes 1234. Equal texts then give equal numbers, and order is preserved. The formatting code is gaining FixedUnits for exactly this, so I use that instead of re-deriving the rounding here.

To keep the text and the numbers consistent, I pull the computation apart. ReferenceArea gives the product, and AreaPercent gives the double for a given width and height. A shared PercentDecimals constant is used both by AreaPercentText and by the sort callback. If the decimals were written separately in two places, a later change to one would silently desynchronise the sort from the display.

The edge cases shape the rest. When the reference area is 0, every cell is empty and there is nothing to order, so I clear the column's LeadingNumbers and install nothing. I clear it explicitly, so a recomputation with a changed reference doesn't leave a stale callback behind. FixedUnits returns none for negatives, NaN, infinities and digits beyond 64 bits. Areas aren't negative, but a huge ratio could exceed the range, and the unsigned result can also exceed int64's maximum, which the callback's int64 slots can't hold. In those cases the row's text has to decide. SortNumbers currently expects its maker to always return an array, so I let the maker return an optional. When it is empty, the per-row callback returns std::nullopt instead of a count. That presumably matches what the callback type already permits, since it needs to express "text decides"; I need to confirm this. The existing makers keep returning plain arrays, which std::optional deduction wraps. The unreadable width or height case still returns 0, as before.

For tests, the existing list-cell sort test should cover rows below width 300 against a 6000 by 6000 reference, where many areas round to the same percentage, and check that those rows tie. The fuzz target that compares number-driven sorts against text sorts should include AreaPercentColumn among its columns. FixedUnits itself needs checks too: it returns none for signed, non-finite or oversized values, and its digits agree with FloatToFixed's text across the randomized cases.